Several C++ sources, including the spectrum physics test and the spectrum command, do not follow one consistent layout. Standard and third-party headers sit after the project's own headers in some files and before them in others. Some lines run past the column limit, and some wrapped expressions are broken at odd points. I want these files brought into line with the project's formatting style so that they read the same way and later edits produce only meaningful differences. Nothing about behaviour, printed text or test values should change.

In the physics test today, the project headers come first (generate_spectrum.h, grid_tables.h, hvl_calculation.h, temp_dir.h), followed by gtest and cstdio. The spectrum command file uses the same order, with map and ostream last. The RqrCase list in RqrQualitiesWithinTenPercent is aligned one case per line under the for statement, and the printf arguments wrap early. In the usage text, the --kv line is a single long string literal. Other lines wrap at places that look hand-made, not like the output of a formatter using a fixed column width.

I plan to run the formatter with the style I'm adopting on these files rather than adjust them by hand. Formatting by hand would drift again with the next edit. The style places angle-bracket includes in their own block ahead of the quoted project headers and reflows to the column limit. I considered keeping the current include order, with project headers first, since both files already use it. Applying the style as it stands gives one rule for every file, so I'll accept the reorder. The include order probably doesn't matter here, because each header should be self-contained, but that is worth keeping in mind if a header turns out to lean on an earlier include.

The edge case I care about most is the split usage literal. Adjacent string literals concatenate, so the --kv help line must still end in "30" followed by a newline, with no added or lost space. The reflowed target-angle output line must still produce the same text. Other files may need the same pass. Existing tests should pass untouched: the five RQR cases keep their kV, filtration, nominal HVL and homogeneity values, and the tolerances stay at 10 percent and 0.05. Any check on the usage output should still match byte for byte.